The trace-table benchmark writes a roughly 400 MB log into a private temporary folder, and its cleanup at process exit is fragile. That folder must be removed reliably when the benchmark ends, and a failed removal must never abort or crash the program on exit.

Today `WorkDir()` builds the path in a function-local static initialised by a lambda. That lambda creates the folder and, from inside the initialiser, registers an `atexit` handler that calls `fs::remove_all(WorkDir())`. Because the handler is registered before the static finishes constructing, it probably runs after the static path has already been destroyed, so it reads a dead object. It also uses the throwing overload of `remove_all`, and an exception thrown from an exit handler ends in `std::terminate`.

I'd rather not reorder the `atexit` call. Instead I'll tie cleanup to the folder's own lifetime with a small RAII holder. Its constructor creates the directory, and its destructor calls `remove_all` with a `std::error_code` so a failure is silently ignored. `WorkDir()` then keeps a function-local static of that holder and returns its path, so callers stay the same. A test can check that the pid-named folder exists while the benchmark runs and is gone after a normal exit.